The test helpers for the main window have their own private lookup of parts by object name, and it reports a missing part as missing from the main window. Other tests, such as those for the folder picker, the tag panel and the tag copy dialog, need the same lookup on their own windows. They still reach into public widget members directly. The lookup should be one shared helper that any window's tests can use, with the main-window helpers built on it.

Today the main-window test file has an anonymous-namespace template, `part`, that calls `findChild` by UTF-8 name with the given options. It flags a missing part through `EXPECT_NE` with the message "no <name> in the main window". The callers are `action`, `menu` and `toolBar`, and each passes `Qt::FindChildrenRecursively`. `action` first tries the direct children with `Qt::FindDirectChildrenOnly`, so that actions of docked windows don't win, and only then falls back to a recursive search. That helper is tied to `TF1`, and its message names the main window. The picker, tag panel and tag copy tests want the same thing against `PathDlgF`, `TagF` or a dialog, so they can stop using members like `Okbtn`, `ID3V1L` or `Chlist1`.

I'll move it into a shared `parts::find<T>` in a separate WindowParts header that takes any window. Then I'll drop the local template and have the three main-window helpers call `find`. The direct-children-first check in `action` has to stay as it is. `find` probably searches recursively by default, which matches what the callers passed before, but I still need to check that. Its failure message should probably name the window generically rather than the main window. The existing main-window tests should pass unchanged. The new uses in the other test files exercise the shared helper, and a missing name should still fail the test rather than crash quietly.